The sonic chart misbehaves when the surface has a sharp nose or the free stream is supersonic. A flat plate at 10 degrees has unbounded suction at its leading edge, where the Karman-Tsien and Laitone corrections break down. At a free-stream Mach of 1.2, none of the subsonic rules apply. In these cases the chart should contain only finite numbers. Each rule should carry a visible note saying why it has no curve, and past M = 1 only the incompressible Cp should be drawn. This keeps bad coordinates out of the renderer and tells the user why a curve is missing.

The chart drawing feeds every rule's corrected Cp straight into polylines and labels. At a sharp nose the incompressible Cp runs off to very large suction, and the Karman-Tsien and Laitone denominators can go to zero or negative, so non-finite coordinates can reach the Surface items. Above M = 1 the Prandtl-Glauert family has no meaning at all, yet the code probably still tries to evaluate it. I want the chart to decide per rule whether the number survives. If a rule breaks down, it gets a text label such as uiText(TextId::SonicBrokenDown) in place of a curve. If the free stream is supersonic, it gets a single SonicNotSubsonic note and no rule polylines in ruleColour(rule). Skipping quietly would leave the user guessing, and clamping the values would draw curves that are wrong.

The check lives inside the chart drawing, not in SonicSurface. That way the recorded numbers stay honest, and only what gets drawn is filtered. The edge case is the incompressible curve past M = 1: it remains valid and should still be drawn. The existing supersonic-shade test already expects no shading polygons at M 0.3, and that behaviour should not change.

For the test I use stateAt(0, 0, 10) at Mach 0.5 and 1.2. For every item I check that the x1/y1/x2/y2 fields and all points are finite. At 0.5 I expect exactly two SonicBrokenDown labels, one for Karman-Tsien and one for Laitone. At 1.2 I expect exactly one SonicNotSubsonic label and no polyline in any rule colour. The local itemsOf helper is probably needed by other chart tests as well, so I move it to a shared test header and use it here through test::itemsOf. SurfaceItem also needs a stream operator so the assertion failures print something useful. That still needs a look in the shared test support.